When a user switches tabs in the home shell and comes back, the customer account pages lose what they had set: filters, search text, page and sort. Each switch builds the tab's body anew. That state should survive tab switches for as long as the shell lives.

Today AccountPageModel knows only its data session and its locale service. refresh() stops the timer, reads the clock and redraws from the session, and nothing outlives the QML object. Because the shell recreates a tab's body on every switch, a fresh model starts from defaults each time. The state has to live somewhere longer-lived, and the shell is the natural owner, so the shell keeps a map of page states keyed by page. The base model gets a shell property and three virtuals (stateKey, pageState, restorePageState) whose defaults do nothing, so pages without such state keep nothing. Subclasses still need to override them.

When a shell is set, I restore any kept state before the first refresh. I take a snapshot in refresh() rather than at destruction, because destruction order with a QPointer shell is fragile, and refresh runs after each change anyway. Setting the same shell again returns early. An empty key means no keeping at all. A test should set a shell, change the filters, drop the model, make a new one with the same shell, and check that the filters come back.